Creating records and setting item texts does needless repeated work. Every default-constructed type name builds an empty string and looks it up in the intern table again, even though every record starts with that empty name. The wide-text and byte-text setters each carry their own copy of the short-versus-long storage logic. I want record creation to be cheaper and the two setters to share one implementation, with no change in behaviour.

The default `TypeName()` calls `intern(std::wstring())` on every construction, which means a temporary string plus a table lookup each time, and every record starts with that name. I'll intern it once and keep the pointer in a function-local static. A namespace-scope static member could run before the intern table itself is initialised; the function-local form avoids that ordering risk and gets thread-safe initialisation. This relies on interned strings keeping stable addresses, which `TypeName` already depends on because it stores the pointer.

`set_text` and `set_text_bytes` each repeat the same short path: release, zero the bytes, copy, set `rep_`. They also repeat the long path: clear `bin`, zero `v`, mark `kLong`. I'll declare two private helpers for these, and have `set_text` gather the bytes while it checks whether they fit. That loop only runs while the length fits in the buffer, so it never writes past the buffer. Tests should cover:
- a default name comparing equal to `TypeName(L"")`
- a text of exactly `kShortMax` characters
- a character at or above 0x100
- switching from long back to short
- `text_size` on short texts